Today the server reads a request's whole body before it learns that the token, tenant or room in the head makes it refuse the request anyway. Requests that will be refused should be turned away once their head is read, before any body bytes are read or held in memory.

Right now the connection asks the pipeline only for `bodyLimit`, which looks up the route and returns its `maxBodyBytes`, or a default when nothing matches. Token, tenant and room checks run only inside the handler, after the full body is buffered. So an unauthenticated client can make the server read and hold up to a route's limit for each request. I'll replace `bodyLimit` with `admit(request, bodyFollows)`. It returns the limit together with a status and message coming from a per-route `headCheck` that runs on a copy of the head with the matched params filled in. An `HttpError` becomes its own status. Any other `std::exception` is logged and turned into a 500.

I only run the check when a body follows, so bodiless requests go straight to the handler as before, and the handler still checks again. The connection has to call `admit` after it has worked out the Content-Length or chunked framing. The 413 for a body that is too large still comes first, and then the admission status. Unmatched routes get no check. Tests should show that a bad token on a POST with a body gets a 401 without the body being read, and that a GET behaves the same as before.